Several source files in the networking code don't match the project's formatter. Lines run past the column limit, trailing comments are misaligned, and include order is off. Running the formatter therefore rewrites unrelated lines in every later change. I want the code to match formatter output exactly, with no change in behavior.

Right now some message builders are one-line definitions that are too wide. BuildAttackRequest's body sits on its signature line, a few characters longer than its neighbours. BuildBuyList's parameter list also runs over. BuildUseRequest, BuildLookRequest and BuildNameRequest are shorter, so they probably fit and stay as one-liners. Wrapping only the offenders makes the group look uneven. Still, matching the formatter's own output is the point, so I accept that rather than hand-styling the whole group. Raising the limit instead would mean every other file drifts.

The same pass touches other files too. The TraceMessage declaration wraps. The NoNetwork and ProbeNetwork Connect and Listen one-liners get bodies. The compressed/uncompressed if-else splits onto separate lines, and test trailing comments realign. The round-trip test needs its own header first, and an access specifier needs a blank line before it. Nothing semantic may move, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter afterwards should produce no edits.